When a path given through an option is refused because a directory link along it leads out of the working directory or into `.git`, the message only says to pass the option again. It does not say where the link leads, though the same path on the command line gets that advice. Both should give the same guidance, and the link should be named as it is written.

The contract of judge_output_path splits refusal advice by who chose the path. For the caller's own path, it says to name where the link leads or to write elsewhere. For a chosen path, it says to pass the option that `kind` names. That split fails when the refusal comes from a held directory's link. The same directory refused on the command line tells the user where the link goes, but through an option it only points back to the option. That leaves the user with no clue about what is actually wrong. I'd keep the per-kind advice and add the link's destination in that one case. Rewriting every chosen-path message would change messages that are fine as they are. I'll state that a link is named by its own text, not a resolved or canonical form, so the user sees what they would see by reading the link.

The comment changes alongside the message-building code, which probably lives in the matching source file. Tests should pin down three things. A chosen path refused through a held directory's link names that link's target. A chosen path refused for other reasons still only mentions the option. A relative link target appears as written. The existing behaviour of throwing the operating system's error on an overly long link chain stays as it is.